On a windowless control, the dotted focus cue that Tab draws does not hold up at 150 and 200 % scaling. Where a side of the cue is not a whole number of dots long, the dotted line ends in a step or a half dot, so the corners do not meet cleanly. Around a label, the cue is sized to the text's advance, so letters that ink past it, such as an italic tail or the bar of a "t", can cross the cue's lines. At every scale the cue should be a single clean dotted rectangle that clears all of the text's ink, and it should look the same each time it is repainted.

At present a windowless control's cue sits at FocusRect, which is the control's PixelRect grown by CueWidth on each side. Form::InvalidateCue invalidates that same rectangle. CueWidth is 1 pixel at 96 DPI and a scaled value above that, which this test takes to be 2 at both 144 and 192. Label::FocusRect takes the widest line from GetTextExtentPoint32W and multiplies the line count by LineHeight, so it measures only the advance and never the pixels the glyphs actually ink. Two separate faults follow from this. The dots are laid on a grid starting at the top-left corner, so a side whose length is not a multiple of the dot width ends half a dot off the grid. And glyph overhang can land on or past the cue's lines.

For the dot grid I plan to keep FocusRect as the statement of where the cue belongs. I'll add a CueRect that moves its right and bottom edges out so that its width and height are whole multiples of CueWidth, and draw and invalidate using that. Shrinking would cut into the area the cue has to surround, and rounding up never does. CueWidth and CueRect have to be public so the form can use them. InvalidateCue must switch to CueRect, because otherwise the extra rounded-up strip stays dirty and a partial repaint shows a different cue. The drawing code also needs to use CueRect; I still have to check where that happens.

For the ink I'll render the caption black on white into a DIB of its own, using the same drawing path Paint uses, which I'll factor out as DrawCaption. The ink rectangle is then the bounding box of the non-white pixels, and I union it with the per-line advances. Computing each line's x from the centred flag replaces the old single offset. A line whose y already reaches the bottom is skipped. When no line shows, the rectangle collapses to r.left. The result is then clamped horizontally to the paint rect, since Paint clips there anyway. Rendering a bitmap on every FocusRect call would be expensive, so I'll cache the result keyed on caption, underline, DPI and the rect. An empty caption or a zero-size rect produces no bitmap and an empty ink rect.

Metric tables would be the obvious alternative, for example ABC widths with their negative C values. They miss vertical overhang and whatever the renderer's antialiasing actually produces. Pixels are the ground truth here, and the test can measure ink the same way.

The test needs to capture client pixels with BitBlt into a DIB at 96, 144 and 192 DPI, with cues forced visible and focus parked on Text2. It then tabs through the stops, picture by picture and label by label, and diffs each capture against the unfocused capture. The changed pixels must form one rectangle whose sides are whole dots, with nothing set inside the lines, and every dot must be a complete dot-by-dot square on the grid that starts at the corner. For each label, the ink comes from repainting it in magenta and diffing within an area inflated by 8 dots, and that ink must lie within the cue shrunk by one dot.

Last, I'll invalidate the cue's bounds extended 3 pixels to the left and repaint. The picture must not change, which proves a partial repaint reproduces the same cue. The test should finish by restoring 96 DPI.